The tests of the recorded frame have grown long and overlap with tests elsewhere. One test checks where faces land in the world, and another checks how primitives turn into triangles, which the drawing tests for the ruin and for effects already read back from the same recording. A small helper repeats a single call. The batch test spends many lines on one assertion per field. I want this file trimmed so that each test pins down only what no other test does, stays short enough to read at a glance, and keeps every behaviour it is meant to guard.

Right now the file wraps a one-line helper, DrawQuad, in an anonymous namespace next to the Recording alias. It has four tests. The first checks blending and the alpha test across mode changes. The second checks that faces carry their world translation, colour and alpha combine. The third checks that strips, fans and lists become triangles under the world matrix. The fourth checks that batching merges neighbours and keeps their order. The RecordedFrame fixture is now shared: the effect-list tests derive from it and call DrawsOf and VerticesOf, and the HUD tests use DrawsOf and SpanOf. So the recording is exercised from several places, and this file no longer needs to carry everything by itself.

The helper's only job is to build four corners and pass blend 7, meaning "keep the blending as it is". The blending test already has a corners array in scope, so I can call DrawScreenQuad(corners, 7) directly and keep the comment on the first call. That removes the helper and its namespace. The alias stays. The expected sequence of blend and alpha-test pairs does not change, because the draws are the same.

For faces, the translation and position checks belong with whoever places faces. The new comment says so: where faces land is read back by the ruin's drawing tests. What only this file should pin down is what a face carries under the states the game sets at start-up. Those states are lighting off, with alpha as the texture modulated by the diffuse. I keep those three state calls, draw face 4, then 6 and -1. I assert that exactly one draw exists, that its alpha combine is CombineModulate, that it has six vertices (a fan of four corners gives two triangles), and that every vertex is 0x7fffffff. Along with SetWorldTranslation, the out-of-box check (black at half alpha, CombineTexture) goes too. That is a loss of a default-state assertion. I accept it because the game always sets these states before drawing, but it still deserves a thought. The test name says what remains: white at half alpha, and only faces of the block are drawn.

Dropping the primitive test is the riskiest part. The winding of the odd strip triangle, the too-few-vertices fan that draws nothing, and the rule that a list keeps only whole triangles are subtle. The effect tests now read WorldPrimitive draws for puffs and smoke, but they count draws and do not check winding or truncation. Before I delete it, I need to confirm that some drawing test reads primitive vertices in a way that would catch a wrong strip winding. If nothing does, that test should move rather than vanish.

In the batch test I fold the per-field expectations into three EXPECT_TRUE conjunctions, with a comment explaining that an untextured start takes the group of the textured draws that follow. The checked values stay the same: 18 draws in the first group, 2 starting at draw 18 in the other group, and alpha blending in the third with the first texture's group. The loop that checks firstVertex is contiguous and that the batches sum to the recorded vertex count goes away. A conjunction reports less on failure than separate EXPECT_EQs do, which is a cost to weigh.

What the trimmed tests must still pin down is the blend and alpha-test sequence, the face's combine, vertex count and colour, the rule that out-of-block faces are skipped, and the batch boundaries and groups. I should check whether anything else depended on DrawQuad, which is unlikely since it was file-local. I should also check whether vertex continuity across batches is asserted anywhere else, because the renderer relies on it to draw the right ranges.